When a user creates a new Category whose name matches an existing one, the rejection says only that the Category already exists. If the file on disk is named differently, differing only in letter case or in blanks at the end, the user cannot see which Category is meant. The error should name that file and explain that such names count as one Category.

The creation window already has small helpers that raise its error boxes with kTituloCrear and icon 16, such as AvisarNombreCategoriaInvalido. Elsewhere, categories now resolve to a file by comparing names with the collation and ignoring trailing blanks. ArchivoDeCategoria picks the closest file, and ArchivosDeCategoria lists every file of one category. So "already exists" can be true even when no file is named exactly as typed. I am adding AvisarCategoriaExistente, which takes the typed name and the file found, builds the usual error text, and appends an explanation from MismaCategoriaQue.

The explanation is left out when no file is given, or when the file's own name, without the four characters of ".mdb", compares equal to the typed name under db::compareText. In that case the plain message is already clear. Otherwise the message shows the file name in angle brackets and says that names differing only in case or trailing blanks are one Category. The caller that detects the clash probably needs to pass ArchivoDeCategoria's result, and that call site still needs a look. A test should check the suffix appears for a stored name that has trailing blanks and is absent for an exact-name clash.